When the project's database file is damaged (overwritten with garbage) or deleted, saving a project through the dialog should show only one critical message. That message names the file: "Não foi possível abrir o banco de dados "…". Verifique se o arquivo existe, se pode ser gravado e se não está danificado." It should not be the generic failed-save message. The program must also leave the file alone: it must not repair a damaged file and must not create a deleted one anew, because that would hide the user's data problem.

The saving test already checks a failed save. It expects exactly one message, the critical "Não foi possível salvar o projeto.", and expects the store to stay as it was saved. What it does not check is a database that cannot be opened at all. I want that case pinned down for two variants, so the test loops over a damaged and a missing file. For the damaged file, 4096 bytes of 'x' are written over it. For the missing file, it is removed. Before either, I call Banco::DefinirCaminhoParaTestes with the file's path, which closes the program's open connection so the damage actually takes effect on the next use. Because of that call I need the Banco header here, plus QFile and QFileInfo.

After salvar, the joined shown texts must equal the one unusable-database message and nothing else, and its icon must be Critico. The file's existence must match the variant. A damaged file must still be exactly 4096 bytes, which proves SQLite did not rewrite it. Opening usually creates a missing file silently, so whether the save path refuses to create one and reports the open failure in place of the save failure probably needs a look in the connection code. Nearby changes in other tests cover the file-in-use message, which is a separate case.